Several tests call data-manager operations such as insertTagIfNA, migrateFromCheckListToNote, checkAndSetDefaultCategory, addActiveTask and reloadADE, and then ignore the result they return. If setup silently fails, later assertions fail with confusing messages, or pass for the wrong reason. Each test should check these results so a failure points straight at the step that went wrong.

In the project popover tests, insertTagIfNA is called for "Gym", "Travel" and "Other" as setup, and its boolean result is discarded. Other test files call insertTagIfNA, migrateFromCheckListToNote, addActiveTask, reloadADE and checkAndSetDefaultCategory the same way. If one of these calls fails, the test keeps going on a wrong premise. That hides the real cause, and the return value may even be marked as something that must not be ignored, which would raise warnings. I wrap each call in EXPECT_TRUE. I choose that over ASSERT_TRUE so the test still runs and reports everything else, which is how the nearby checks are written.

One case expects the opposite. In the test where another process holds the database write lock, insertTagIfNA cannot store "Work", so that call gets EXPECT_FALSE. Inserting a name that matches an existing tag once blanks and case are ignored still returns true, which the existing per-name check already confirms. The remaining files need the same treatment, and the tests should pin down the expected result of every such call.